The control gallery tool renders the editor's controls in their various states only at 100 % and writes a single BMP. Nothing shows how the controls look at 200 %: the scaled art, the focus frames, the layout and the fonts at twice the size. That makes it hard to review high-DPI rendering. The tool should also produce a second picture at 200 %, with the controls told their scale, given the 200 % art and laid out at that scale. By default the second name should be derived from the first ("x.bmp" gives "x-200.bmp"), and an optional second argument should name it.

Today `main` does everything in one pass. It registers classes and loads the 100 % background and graph bitmaps. It builds two panels sized by the constants `kPanelW`/`kPanelH` from `layout::kEditorW/H` and places each control at its 100 % `layout::Rect`. It sets the states, repaints, re-sends the rubber-band timer and the Presets redraw, and then calls `saveWindowBmp`. Every pixel figure in this code is a literal 100 % value: the focus-rect adjustments, the click coordinates, the rubber band from (300,20) to (420,120), the 12-pixel readout font, and the clip lamp rectangles.

To build the gallery twice, I pull the per-scale work into a function taking the scale and the output path. `main` keeps only the one-time setup (skin classes, the panel and top window classes) and runs 100 % then 200 %. A global `gScale` holds the current scale, and a `px()` helper wraps `scalePx`, so the literal offsets, mouse positions and font height scale without each call site needing to know the scale. `make()` keeps taking 100 % rects, since that is what the layout functions return, and converts them with `layout::scaled`. When the scale is not 100 %, it sends `QV_SETSCALE` right after creation, before any sprites or icons are handed over, so the control knows how to interpret its art. The clip lamps are plain STATIC windows, so they use `layout::clipLamp(c, gScale)` directly.

Choosing the art is a matter of mapping ids. An `art()` helper returns the 100 % id or the `SKIN_SCALED_ID` of the scaled item. VST raw sprites map by offset from `SKIN_VST_RAW_FIRST` onto `SKIN_SCALED_RAW_FIRST`, and the type icons map by offset from `SKIN_VST_BMP_TYPE_PEAK`. Both depend on the scaled items following the VST ids' order, which I should confirm in the skin header. The background and graph skin are loaded per scale and deleted at the end of each run, so the second pass doesn't leak the first pass's bitmaps.

The capture is the hard part. At 200 % the window is wider than Wine's screen and also taller, and a plain `saveWindowBmp` would lose whatever lies off-screen. I switch to `WindowPicture::grabMoving`, which reads the top window and then each panel at its offset. Each panel paints only what falls within the screen's size from the window's corner. Things drawn outside WM_PAINT, namely the rubber band and the pressed Presets button, must be drawn again after every move. So the settle step (graph redraw, timer tick, PB_REDRAW) becomes a lambda passed as the callback. I also add WS_CLIPSIBLINGS to the panels. A graph told its scale may paint before its bands exist, so instead of invalidating only the top window I use RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW to force every control to repaint.

For the second file name, when no second argument is given, I insert "-200" before the last dot, or append it when there is no dot. The exit code is nonzero if either pass fails. The 200 % pass is skipped when the 100 % pass fails, because the calls are joined with `&&`.

Tests aren't really about this tool, since it produces pictures for people to look at. The matching control-level check is that an edit field told 200 % draws its focus frame two pixels wide, inset by 4, with the parent colour just inside and outside the frame. A test at that level pins down what the gallery is meant to show visually. For the gallery itself, I'd check that both BMPs are written and that the second is twice the panel size plus the gaps.